The driver is about to accept a frame that fills the whole memory depth even when the device announces a longer block. The test device's "short" scope frames would then pass as whole blocks. They must really fall short, so the dropped-frame path stays tested.

Today, while fewer than `shortScopeFrames` frames have gone out, `DataDevice::OnFullCommand` writes a scope frame of `depth * 1024` steps with an extra of 2. Per the config comment, that announces a block 2 bytes longer than the frame holds. The driver is changing to accept a frame once its steps reach the smaller of the block's steps and the memory depth, because a device block longer than the depth would otherwise never yield one. The driver clamps `steps` to the depth, so a frame holding the full depth now counts as whole whatever block it announces. That makes the old short frame no longer short.

So for the short case I write `steps - 1` steps, still passing 2 as the extra. The intent is one step short of its block, which probably leaves the frame below both the block and the depth. The normal case becomes a plain `ScopeFrame(m_rate, steps)`. I also reword the `shortScopeFrames` comment in the config to match. A test should pin down two things: the first `shortScopeFrames` frames are dropped and re-requested, and later full frames deliver a block.